The tiles renderer can skip drawing whatever lies under an opaque shape, but only when it is given a box known to lie inside that shape. Today that works for upright discs and plain boxes. Ellipses turned at an angle and filled rounded boxes give it nothing useful, so everything beneath them is still drawn. A turning camera can also turn a disc so its old inner box no longer fits. I want a safe inner box for turned ellipses and for upright, filled rounded boxes. Each box must never stick out of the shape and should cover most of it.

The coverage code already has `opaquePartOfPicture` and an inline `insideOfDisc` that works on an upright `PixelBox`. Nothing handles a disc primitive whose half sides are not lined up with x and y, or a rounded box. I plan two helpers that take the `Primitive` itself. The hint has to be an axis-aligned `PixelBox`. So for an ellipse I centre a box on the ellipse, at (p1+p2)/2, and give it the shape of the ellipse's own bounds, with half sides wx = hypot(e1x, e2x) and wy = hypot(e1y, e2y). Then I scale it by s until its worst corner reaches the ellipse. Working |M⁻¹(s wx, s wy)|² = 1 through the adjugate gives s² · 2wx wy(wx wy + |e1x e1y + e2x e2y|) = det². I take the absolute value because that corner is the worst one. I multiply s by 0.99 so float rounding can never push a corner outside. The largest inscribed axis-aligned rectangle of a turned ellipse would be larger, but it takes more work. Shaping the box like the bounds is simple and close enough. A degenerate or non-finite ellipse returns an empty `PixelBox{}`, whose right lies left of its left.

For a rounded box I only handle the upright case, which I check by exact coordinate equality in either orientation. I also return nothing when `source[3]` is above zero, since an outline hides nothing. I clamp the radius to half the shorter side. Then I cut the radius off either top and bottom or left and right, whichever leaves more area, because a single box cannot hold the cross shape.

In `applyCamera`, a disc that stays upright still goes through `placeDiscBox`. A hinted disc that the camera turns gets a fresh box from the ellipse helper. Rounded boxes also need their pixel sizes in `source` scaled by the zoom. The unit test should turn an ellipse, check that every hint corner satisfies |(u,v)| ≤ 1, and check that the hint still comes close to the ellipse. For rounded boxes it should pin the exact edges for a 60×30 box with radius 8, the clamped radius, and the empty result for an outline and for a turned box. The reference comparison should draw turned ellipses, rings and rounded boxes.